Today the cron learns which functions its jobs may run (the job executor for "JobDef" jobs and the named built-ins) from a process-wide registry. That registry is filled through static setters before any cron is made. This hidden global state ties every cron in the process to one set of functions. Tests have to clear it and set it up again around each case, and the server must remember to register before construction. I want each cron to receive its functions when it is created, so separate crons and tests stay independent and nothing global has to be set in order.

Right now Cron keeps a static Registrations table, guarded by a mutex and set through setJobExecutor, setBuiltinFunction and clearRegistrations. The constructor copies the built-ins listed in kBuiltinNames out of that table. configureJob, however, asks getJobExecutor for the executor again each time it maps a "jobdef" operation, so a later registration change still reaches a cron that already exists. The test fixture has to clear, set and clear again around every case. The executor test also suggests that the server functions need a core to work with, so a single process-wide executor pointer no longer fits.

I will have the constructor take a small aggregate holding the executor and a name-to-function map, with a default so existing call sites still compile. The constructor keeps the executor in a const member and copies only the entries named in kBuiltinNames whose function is non-empty. Unknown names and empty entries are dropped, which keeps the old rule that an empty function means not registered. ThreadFunction will come from ThreadSpec instead of ThreadInstance. I treat it as a callable type whose empty state I can test, so configureJob should check for "no function" without comparing to nullptr. For "jobdef", the executor and its data are taken only when the definition exists. getJobExecutor becomes a const instance accessor. The static setters and the mutex-guarded table go away, and every caller has to build the functions itself: the server startup and the fixture's fakeJobFunctions.

Tests should pin down three things. A cron built with the fake functions runs the executor for JobDef jobs and the built-ins by name. A cron built with no functions leaves such jobs unconfigured. A built-in name outside kBuiltinNames, or an empty entry, is ignored.